The list box in the Win32 front end accepts marks on its entries, such as one for an entry that failed together with the reason why, but never shows them. The list still draws plain text, so a user cannot tell which entries failed or why without another route. Each entry's mark should appear next to its text. Hovering over a failed entry should show its reason in a tooltip. Reading an entry's text, selection (including multi-select), the current entry and the sideways scroll width must all keep working as they do now.

Today ListBox::Create makes a stock LISTBOX. SetMark writes into a marks_ vector kept beside the items, and EntryAdded and EntryDeleted keep that vector the same length as the list. The marks are only reported back through MarkOf and TipOf. Nothing paints them, because a standard list box draws only its strings. Measure and MeasureAll store each entry's text width in widths_, and UpdateExtent turns the widest one plus a small margin into LB_SETHORIZONTALEXTENT. FontChanged resets the item height and measures everything again.

To draw a mark I have to take over painting. I'll switch the list to LBS_OWNERDRAWFIXED and keep LBS_HASSTRINGS, so the window still holds the strings and LB_GETTEXT keeps answering. Moving to a list view with state images is the alternative, but it would break the LB_ messages this class relies on: caret index, horizontal extent and extended selection. Owner-draw fixed also fits the single item height this class already sets.

The control needs a hook into its window once it exists, both for drawing and to own a tooltip. So Create builds the control through Made as before, then calls a new Attach on it before returning. Because the marks and widths already keep a second copy of entry state, the entries live in the control (entries_), and Count reads that instead of asking the window. DrawEntry paints one item with its mark. WM_DRAWITEM goes to the parent, so I still need to check that the form sends it on to DrawEntry. The tooltip window stays null until some entry gets a reason, so lists that never fail carry no extra window.

This grows the code, so I'll move the measuring, the extent, the mark bookkeeping, Clear and FontChanged out of this file into a separate one for the marks, and leave Create here. Several entry operations also leave the header's inline bodies, and I have to make sure each one still has a definition. The edge cases:
- A deletion must shift marks and tips down with the entries.
- Clear must drop entries, marks and the tooltip's text.
- The sideways extent probably has to count the space the mark takes, not only the text.
- A font change must redo both the item height and the widths.
- Multi-select with LBS_EXTENDEDSEL has to behave the same under owner-draw.

Tests should check that the created window carries the owner-draw and has-strings styles, and that reading an entry's text still returns what was added. They should check that marks and tips follow their entries through deletes and a clear, and that MarkOf and TipOf give defaults out of range. The tooltip window should be null until a reason is set and present afterwards, holding that reason. Finally, HorizontalExtent should still track the widest entry.